The log pane has no way to search its contents. In a long session, the only way to find a word or a byte sequence is to scroll and read. I want Ctrl+F to open a find field in the pane, with F3 and Shift+F3 (and Return and Shift+Return in the field) to step forward and back. Matching should ignore case, wrap around at either end and say so, and say when nothing is found without losing the current selection. It has to work inside byte listings and across wide characters. Searching a very large log must not freeze the window.

Today LogPane claims Copy, SelectAll and Save in its ShortcutOverride handling and acts on them in keyPressEvent. The context menu offers Select All and Save. Nothing finds text. The store is custom: plain text pieces and listing pieces whose bytes are rendered on the fly. So there is no ready-made find to borrow, and the pane has to get one of its own.

I'll give LogPane a find bar that it owns, reachable through findBar(), and let Find, FindNext and FindPrevious through the shortcut override the same way Copy and Save go through. The context menu gets a "查找…" entry bound to the Find shortcut. I want the bar drawn over the bottom of the viewport rather than placed in a layout. That way the log keeps its size and row layout, and the pane only has to re-place the bar in resizeEvent while it is visible.

The obvious route the code suggests is to call LogStore::text over the whole range and run indexOf on the result. For a big log that copies everything and blocks the event loop for as long as it takes. Instead the search walks the store in slices of bounded size and yields between slices, so the window keeps painting and timers keep firing. That depends on the text of a slice being cheap to get. The listing branch of LogStore::text currently walks character by character through a callback. I'll rewrite it to find the token that holds the start, then expand each byte's token at once into a pre-sized buffer, cutting the first and last token to the range. I'll also add a no-match search to the big-log benchmark so its cost shows next to paint and copy.

There are several edge cases to handle. Typing more into the field should refine the current match in place, starting from the match's start rather than jumping past it. Return moves on. Going past the end continues from the start and shows "已从另一端继续", and the next ordinary step clears that message. The same wrap works backward. Matches may cross CRLF text, wide characters like 中文, and the rendered form of listing bytes, which is probably uppercase hex with separators. On no match the status reads "找不到" and the selection stays where it was. Escape hides the bar and gives focus back to the pane. F3 pressed in the pane reopens the bar and goes on with the last text.

For tests, the first one builds a small log of mixed text and a listing. It drives the bar with real key clicks, and its expected ranges come from a case-insensitive indexOf over logText(). It checks the bar's geometry against the viewport, refinement, forward and backward wrap with the status text, a match inside the listing and one across wide characters, no-match leaving the selection alone, Escape and focus, and F3 from the pane.

The second test fills the pane with six blocks of text and listing sized from the slice constant and puts the needle at the end. It verifies that the search is still running right after findNext, and that a zero-interval timer ticks at least six times before the search finishes, which proves the work really runs between events. It then searches backward from the store's end and expects the same match.